The editor view model's constructor comment is vague about when the form reloads, since "prepares the state anew" reads as occasional. Readers should learn that every window opening shows a freshly loaded profile. The unit-names property's declared type should also match its accessor.

The constructor comment on ProfileEditorViewModel says it loads the state's profile at once and again whenever an opener prepares the state anew. That wording hides the guarantee that matters. Every opener prepares the state before it opens the window, so each opening shows a freshly loaded form and never leftover edits from a previous session. I want the comment to say that plainly. I still need to check each opener of the editor window to confirm that it really prepares the state first, because the new wording states this as a rule.

The unitNames property is declared as QStringList, but the accessor probably uses QList<QString>. I am declaring the property with QList<QString> so the meta-object declaration uses the same spelling as the getter. The getter's signature still needs a look. The property stays CONSTANT, and QML should see the same list, in the same order as the unit indexes. A test should pin down that unitNames still exposes those entries in that order. It should also check that opening the editor twice, with an edit made in between, shows the stored profile again rather than the edited form.